The umbrella header claims to be the whole public API of the Tovik location kit, but it leaves out the result models, the coordinate and network utilities, and several platform headers. An application that includes only it cannot name the result types it receives or configure a location provider. Make the umbrella cover everything a C++ host needs, and document where to start and that C callers have a separate interface.

Today the umbrella pulls in the delegate, the facade, the version info and a subset of the platform layer: bundle, device, location, location services, main queue and the NMEA replay provider. The delegate callbacks hand out `LocationRes` and lists of `GeocodeRes`, but their model headers are not included. The main include only works if some transitive include happens to bring them in, so a host that relies on the umbrella is fragile. The same gap covers the coordinate transforms, the batch path, the network checker, and on the platform side the authorization status, the error type and the location provider a host configures. A C interface is arriving alongside, which is a good moment to state plainly that this header is the C++ surface and the C one lives in tovik_c.h.

I could let each caller include what it needs. The header's own comment promises the whole API, though, so I keep that promise. I add every public model, utility and platform header, grouped under short comments, and turn the top comment into a Doxygen file block naming the facade and delegate as entry points. The C API internals under capi stay out. A test should compile a translation unit that includes only this header and names each result and platform type. It should also check that every public header is reachable from the umbrella, so the next new header is not forgotten.